Scene changes from the propagation scene are neither recorded into captures nor printed by the CLI's connect command, so a capture cannot show or replay how the scene evolved. Scene notices should be captured, printed live, exportable, and replayed into the scene view when a capture is opened.

Today CPROPSceneSource updates its geometry and notifies its window targets, but nothing reaches a notification tap. Mixer notices and records already flow to a tap, through OnMixerNotice and OnRecord. So I want a scene counterpart. I'll give the source a small private variadic helper, Tap, that encodes the notice's arguments with EncodeSceneNotice and hands them on through WithTap to the tap's OnSceneNotice. Each place that changes the scene can then report itself with one call. A single generic entry point taking an encoded string avoids one tap method per kind of notice, which would swell every tap implementation.

Clear is private now, but opening a capture has to empty the scene, keeping the microphone, before it replays the recorded notices. So I'm moving Clear to the public section, and it tells the targets when it runs. Other code has to change with it: every INotificationTap, including the recorder, the test counting tap and the CLI tap, gains OnSceneNotice. The export kinds also need to learn "scene", and CSV must refuse that kind. Tests should check that a tapped notice round-trips through encode, capture and replay to the same scene. They should also check that Clear leaves only the microphone.